The memory editor's radio handlers (read, write, single-channel read and write) catch every std::exception and quietly go down the port-error path. That makes a real programming error look like a missing COM port and hides it. Only genuine port failures should be handled there. Anything else should surface, so bugs get noticed instead of being reported as "port problem".

Today READ_Botton_Click, WRITE_Botton_Click, MEM_ONE_READ_Click and MEM_ONE_WRITE_Click wrap their exchange in a try that catches const std::exception& and calls portErrorPath(). In WRITE_Botton_Click it also first sets AllMode to kAllModeFailed. The header comment says this is there because opening a port throws platform::CommPortError. But the broad catch also swallows anything else, such as out_of_range from indexing or a logic error, and reports it to the user as a port fault. I'm narrowing each catch to platform::CommPortError. The handlers keep their existing bodies and still end on portErrorPath() for a port that can't be opened or that goes away. Anything else is treated as a programming error and left to escape. That matches the reworded header comment and the same narrowing in the firmware loader's LinkEnvelope.

Once the catches no longer name std::exception, the <exception> include is unused and goes. I still need to check that CommPortError is declared through an existing include. A test should pin down two things. A thrown CommPortError still takes portErrorPath, and in the write handler AllMode still ends as kAllModeFailed. A non-port exception should propagate out of the handler.